The paste message ("n Werte passten nicht in die Tabelle…") is worded in more than one place: the Qt clipboard helpers and the web binding each have their own copy. The text and its rule for refusals should live once, in the shared form code, so both front ends stay in step.

The Qt clipboard file has its own EinfuegenMeldung(int Verworfen), built with QStringLiteral. It returns empty for zero or fewer dropped values, a singular sentence for one, and a plural one with the count otherwise. The web binding has a std::string twin of it, and the binding also picks the refusal text itself when Fehler is set. Two copies can drift apart. I am moving the function into the form code as EinfuegenMeldung(const TEinfuegen&), which returns Fehler first and then the dropped-values text. That lets me drop the Qt copy here entirely.

Callers of the Qt version probably need to switch to the shared one and convert the result with QString::fromStdString. I still need to check where it was called from and whether anything still declares it in a header. A test should pin down the empty case, the one-value and three-value wording, and that a refusal text wins over the count.